The source is not formatted consistently. In the in-place processing test, the `processDoubleReplacing` call in the block loop runs past the project's line-length limit. The whole tree should match the formatter's output, so that format checks pass and later diffs show only real behaviour changes.

In `InPlaceProcessingGivesTheSameOutput`, the test resumes the effect through `effMainsChanged`. It then walks the input in blocks of 200 frames, passing the same `buffers` array as both input and output to `processDoubleReplacing`. The call, with its `static_cast<VstInt32>` around `std::min<std::size_t>(200, in.size() - start)`, sits on one line that is too long for the formatter's limit. The fix is purely layout: the frame-count argument moves to a continuation line aligned under the opening parenthesis. The block size, the clamp at the tail, the pointer offsets and the `EXPECT_EQ` comparisons against `separate.left` and `separate.right` all stay the same.

I am not shortening the expression with a local, as the `run` helper does with `n`. That would change code rather than layout. The other edits made alongside this one go both ways: some long lines are wrapped, while `callHost` and `dispatcher` signatures are joined and short `case` labels are pulled onto one line. So the wrapping has to come from the formatter configuration, not from my own taste. There is nothing new to test. The existing test must still compile and pass unchanged, and running the formatter over the file should produce no further changes.